Writing an Intel HEX file today means building the whole text in one string from a span held fully in memory. Large images should instead stream from any byte source straight to an output, so big files don't need the whole data and text in memory at once. The in-memory formatting stays available.

Today FormatIntelHex takes a std::span of bytes, reserves a std::string sized from the data, and appends every record to it through a string-appending helper. The file format object's Write returns that string. So the whole image and its full hex text are in memory together. I want the header to declare a writer that takes a const TByteSource and a TBlockOutput. FormatIntelHex stays as a thin wrapper that writes into memory, probably over a span source. That keeps parsing tests and existing callers working.

Sizes move to uint64_t because a source's size may exceed size_t. The record-length check, RequireFileAddresses, the extended linear address records and the 64 KiB boundary split must behave as before. Each record asks the output for room for the longest possible record, then advances by what it wrote. SRecord gets the same treatment. A test should check that the streamed output is byte-identical to the in-memory format, across a 64 KiB boundary and at record lengths 1 and the maximum.